The technique view screen has to load, open and release a sword's technique table. The UI call table gives it no way to reach those technique routines. So tests cannot swap in a small fake table and check the view's drawing and input handling. The table needs those entry points, with the real routines wired in by default.

The UI code goes through a UiCalls struct of function pointers. Defaults() fills it with the real routines, for example StatusPage_Ctor, SwordsPage_BeginApply and ItemsPage_ShowCurrent. The technique view's tests probably replace those pointers with fakes. The technique loading routines (request a kind's file, poll the load state, finish the load, get the table, release it) are not in the struct yet, so the view would have to call them directly and a test could not get in between. I'm adding five pointers, each taking the state object and a slot. The kind goes only to the request. Getting the table returns a TechTable pointer, and a forward declaration in the header is enough for that. This keeps the header free of the technique header.

In the defaults file I include game/chara/technique.h and point the new fields at Tech_RequestLoad, Tech_GetState, Tech_FinishLoad, Tech_GetTable and Tech_ReleaseTable. I still need to check that their signatures match the pointer types exactly. The tests should cover loading across updates until the view is ready, and they should check that the table is released when the view closes or is destroyed. They should also test scrolling limits, chains and links, and input lines, using a fake table in place of the real load.